There is no way to find a drive's read offset. Users must look it up or guess it, and a wrong offset shifts every rip. The parts already exist: the code can fetch a disc's AccurateRip entries, read a track with extra samples on both sides, and test candidate offsets against the checksums. Nothing joins them into one search that a dialog can run. With a known disc in the drive, the user should get the offset and the track it matched on, or a plain reason why none was found. The search should report each step as it runs and stop when asked.

Today the building blocks are separate. `AccurateRipDiscOfToc` turns a table of contents into the disc identity. `FetchAccurateRip` gets the database blocks for it. `ReadTrackWithMargin` reads a track's sectors plus a margin of samples either side, bounded by the disc end. `FindReadOffset` slides across that margin looking for a checksum match. A dialog that finds the offset needs one call that does all of this in order, off the UI thread. It should report progress through a callback and honour an atomic stop flag. I will add `SearchReadOffset`, returning a `TOffsetSearch` that holds the match and its track, or an error for the user plus a `Stopped` flag. I will also set the margin, `OffsetSearchMargin`, at 3000 samples.

Track order matters. The first and last tracks' AccurateRip checksums leave out their ends, so a match there is weaker evidence. I will try tracks that sit between other audio tracks first and keep the edge tracks as a fallback. Data tracks, marked by bit 2 (value 4) in the entry's `ADR` field, are skipped. An audio track followed by a data track also counts as an edge, because on such discs it is the last audio track. For each track I look up its index among `disc.Places`. That tells `FindReadOffset` whether it is the first or last audio track, and which track number to check against the blocks.

Sector arithmetic comes from the table entries' frames minus 150. Each value is then made relative to the first track's start. The disc end is the lead-out entry at index `count`, and it limits how far past the last track the margin read may go. A track's length is the next entry's sector minus its own, so the frame count passed on is `sectors * 588`.

The search fails in several ways, and each one must read well. If the fetch fails, the error names the server and the reason, and `Stopped` shows whether the stop flag caused it. If the database returns no blocks, the disc is unknown and the user should try another. If a read fails, the error names the track, with `Stopped` set the same way. If no track matches, the error states the margin and confidence 2. That threshold is probably enforced inside `FindReadOffset`, which I should check. `step` is called on the search's own thread, so the dialog has to queue any UI updates itself.

Beyond this file, the header needs the declarations and includes for `QString`, `atomic` and `functional`. The new dialog, `TFindOffsetForm`, joins the list of windows that get constructed, which is probably a smoke test that every form builds. Tests should pin down the track order: middle tracks first, data tracks skipped, and an audio track before a data track treated as an edge. They should also cover that an empty block list gives the unknown-disc error, and that a stop during the fetch or a read sets `Stopped`.